Waiting for a sandboxed process still runs on a fixed timer. On Linux, `LinuxChild::wait()` wakes early only when Bubblewrap ends. When the timeout watchdog fires or the protected-path monitor sees a forbidden path, the wait learns of it only at the next poll tick. The runtime's `SandboxProcess::wait` sleeps a fixed interval between checks no matter what happens. So reports come in late, and idle waits keep waking for nothing. Waiting should wake as soon as Bubblewrap ends or a guard reports. Steady polling should remain only where something cannot signal, such as the gateway's health check.

Today `wait()` opens a pidfd on Bubblewrap, if the kernel allows it, and polls that fd with a `kPollInterval` timeout. Without a pidfd it sleeps `kPollInterval`. Each wakeup calls `try_wait`, which runs the guard checks. A watchdog deadline or a protected-path creation is noticed only on the next tick, because nothing wakes the poll for those events. The runtime layer above sleeps `kWaitPollInterval` unconditionally, since the backend gives it nothing to block on.

My plan is to gather every source of news into one epoll set: Bubblewrap's pidfd plus the watchdog's and the protected monitor's `event_descriptor()`. One fd is then readable when anything has something to say. I build the set lazily in a private `events()`. I create it only while Bubblewrap is not yet reaped, meaning `child_` exists and neither `exited_` nor `bubblewrap_reaped_` is set. Opening a pidfd on a reaped pid could refer to some unrelated process. I keep the pidfd in `bubblewrap_exit_` and the set in `events_`, so both live as long as the child. The move constructor has to carry both along. A guard torn down later closes its fd, and epoll drops closed fds by itself, so I don't need any bookkeeping for that. I could open a fresh pidfd on every wait, as the current code does, but that cannot cover the guards, and building the set once is cheaper. If epoll creation, pidfd_open or any add fails, `events()` returns -1 and callers fall back to sleeping.

Internally, `wait()` polls the set. It polls indefinitely when there is no gateway, and with a `kPollInterval` timeout when there is one, because the gateway's health check has no descriptor. For callers outside the backend, I add `wait_signal()`, returning a `backend::WaitSignal`. It carries an `F_DUPFD_CLOEXEC` duplicate of the set, owned by the caller so that closing it cannot disturb the child's copy, and a `needs_polling` flag that is true when a gateway exists. `SandboxProcess::wait` then polls its abandon event together with that descriptor. Its timeout is bounded by `kWaitPollInterval` only when steady polling is needed, and by the next interruption check when there is an interruption callback. An EINTR from poll should trigger the interruption check at once. Any other poll error must sleep, not spin.

One edge case is the epoll readiness itself. Once Bubblewrap exits, the pidfd stays readable, so the set stays readable, but `try_wait` returns the outcome right away, so the loop ends. Another is a child already ended when asked: it gets no descriptor, and the caller polls steadily, which is harmless.

The test should cover each wake source: Bubblewrap killed from outside, a watchdog with a short deadline, and a protected path created during the run. In each case the descriptor must stay unreadable for a short while at first, turn readable within a generous bound, and the next `try_wait` must yield the status or the matching error kind. A case with a quiet gateway should show `needs_polling` set while the end still signals.